Several test files each read an environment variable, VANTREL_SHOTS, on their own to decide whether to keep screenshots and PDFs, and each builds its own output paths. The variable's name says little, and every copy has to be kept in step with the others. The wanted outcome is one clearer variable, VANTREL_SCREENSHOTS, read in a single place, that all the tests use to save their images and PDFs.

In this books-print test, the helper that prepares a printout checks every page for paint faults. It then reads VANTREL_SHOTS and, if the variable is set, writes the PDF to QDir(shots).filePath(shot). The limits test does the same thing, and the member and convocation screen tests each keep their own ShotsFolder/ShotFolder and Shoot helpers. So four copies read the same variable. I'm moving that logic into a shared test-support header with three helpers: ScreenshotFolder, ScreenshotPath (returns an empty string when no folder is set) and SaveScreenshot. I'm renaming the variable to VANTREL_SCREENSHOTS at the same time. With the path helper, the check and the path come from one call, so "is it set" and "where does it go" can't drift apart.

In this file, the PDF write moves into an if-with-initializer on ScreenshotPath(QString::fromStdString(shot)), the QDir include goes away, and the header comment names the new variable. The fault checks before the write stay as they are. Anywhere else that reads the old name, such as scripts or documentation, probably needs updating too. The helper's behaviour to pin down is an empty result when the variable is unset and a joined path when it is set. It also still needs a look whether the helper creates a missing folder.